A process's connection to the service manager pairs replies with calls purely by arrival order. When calls nest while answering transactions, or a callee dies partway, a reply can reach the wrong call. Each call must reliably get its own reply.

Today the header comment promises that replies travel in the order transactions reached a process, so a service has to answer each transaction before it makes a call of its own. In the wait-for-reply loop, the first reply that arrives goes to whichever call is waiting. That breaks when a call made while answering a transaction nests inside an outer call and the inner callee dies: the outer call's reply can arrive while the inner call waits, and it is taken as the inner one's. Keeping the order-based promise would mean forbidding nested calls, which services need, so I am putting an id on each frame instead. Each request carries an id the caller chooses, and its reply carries the same id back. send_frame gains an id argument, and answer_transaction echoes incoming.id.

The connection keeps a stack of waiting ids, outermost first. Replies meant for an outer call are held in an early list, at most one per waiting call, and are cleared in drop_connection. A generation counter lets a wait notice that a reconnect happened. frame_of has no callers left, so I drop it from the header. Tests should cover nested calls where the inner callee dies, and check that every caller still gets the answer to its own call.